Named paragraph styles in the source form can only set character formatting. Spacing before and after and the left, right and first-line indents must be repeated on every paragraph. A style should be able to give these as defaults, which a paragraph's own header can still override.

Today `ParseRegion` takes the source, a `StyleResolver`, the first line number and the error slot. The resolver only maps a style name to an id, so a paragraph that names a style gets `p.style` and nothing else. The text parser knows nothing about the style table, and I want to keep it that way. So I add a second callback next to the resolver: a `std::function` that fills a `Paragraph` from its style. The reader owns the styles and supplies it. Giving it an empty default argument keeps existing callers, such as the tests that pass four arguments, working unchanged. The parser must check that the callback is non-empty before calling it.

The callback runs at the moment the style attribute is resolved. Header attributes written after it therefore override it. The reader needs `space` (two numbers) and `indent` (three numbers) on `StyleSource`, with wrong counts rejected. It must skip style ids that are out of range and styles whose vectors are empty. A test should pin down both cases: the defaults are applied, and a later header value still wins.